Texts written to value lines are only partly escaped. A line feed or carriage return becomes caret notation, but a tab or other control character goes out raw, and a literal caret is written bare. A reader then cannot tell it from an escape. Reading a DXF file also leaves the caret codes in the text instead of turning them back into the characters they stand for. Texts should survive a write and a read unchanged, as drawing files encode them.

Right now the raw group filer's writeString sends its value through Value_Text, a helper in the anonymous namespace. It rewrites only '\n' and '\r' as '^' plus the character offset by 64. Every other control character, tabs included, passes through as is. A caret in the text is written alone, so a text that holds "^J" is indistinguishable from one holding a line feed. The DXF in and out filers do no caret work of their own: writeString goes through out_.text, and readResBuf hands string values over as the file holds them.

I want one pair of public functions in this file, declared in its header so the DXF filers can use them. Caret_Encoded turns every code below 0x20 into caret notation and writes '^' as "^ ". Caret_Decoded walks the line with Read_Caret_Code from text_codes, which is probably the existing parser for these codes, and keeps "^@" literal because a NUL cannot live in the string. Sharing the pair is better than giving each filer its own escaping, which would drift apart. readResBuf should decode string results. writeResBuf should route string and handle kinds through writeString, and writeString should emit the encoded UTF-8 through out_.raw. I still need to check that raw does no further escaping of its own.

A test should round-trip a text that holds a tab, a line feed, a caret and a literal "^J" through a write and a read, and check that "^@" and a lone trailing caret come back unchanged.